When the shortcut file cannot be written at shut-down, saving stops right there. The settings ini and the enabled-extension list are then never saved, and the user loses them. Each file should still be written, and the failure reported afterwards. Also, a first run with --home on an empty program folder should work.

Right now SaveSettings writes three things in order: shortcuts.txt from the menu tree, then the ini through app::SaveSettings with the check marks, then enabled_exts.txt. Any IoError from writeShortcutFile leaves the function at once, so the other two never happen. I'll run each write in its own step that catches IoError and keeps only the first one. At the end that first error is rethrown, so callers still learn that saving failed. I'm not swallowing it or logging it instead, because the caller should still see the failure.

There is a second problem. The parts folder is only computed as programFolder + "Engine/Parts/" and is never created. With an empty --home, every write at shut-down would fail. So in runStartup I'll keep folders.parts in m_partsFolder and mkpath it there. partsFolder() then returns that stored value. The fixture should stop pre-creating the folder, so it matches a first run.

The test will put a directory named shortcuts.txt in the parts folder. It should expect SaveSettings to throw IoError while zuk.ini still gets WordWrap=1 and enabled_exts.txt exists. Closing with the confirm hook should still succeed and write lastfiles.txt.